The program's state is scattered. The open catalogue sits in RecordDatabase's hidden global, the list rows sit in a file-level pointer in the game list code, and flags like GameChosen and ConfigDetected are global ints. Nothing can hold or reset a check's state as one whole. Each part should reach the catalogue and its flags through one owned session, with the catalogue passed explicitly wherever it is opened or read.

Right now the splash file's ReadCatalogueAndPrepare calls OpenCatalogue with only a problem pointer, and OnSplashTimer asks RecordDatabase::GetRecordFaults for the left-out records. Both depend on a global current database inside RecordDatabase. The game list keeps its own gRows, and the step pages test GameChosen != 1. I plan to gather all of this into a CheckSession reached through Session(). It will hold a RecordDatabase::Database catalogue, the shared rows, and the two flags as bools. OpenCatalogue will take the Database by reference, so its header includes record_database.h itself. That lets callers like this one drop their own include and pick up check_session.h. I considered giving the database a singleton accessor, but that would leave the state split across files, which is the actual problem.

The rest has to follow. FillGameList opens the catalogue through the session when it has no current database. ItemMatches has to handle rows that are still null. ShownReportText takes the session. The bench tool closes and opens Session().catalogue. A test should check that, once the session's catalogue is opened, the faults the splash reports are that same database's faults, and that a failed open leaves it closed.